The settings dialog has two ways to write a new article price: the "Preiseditor..." window and the "Preisübersicht..." window, which saves with "In die Preisdatenbank übernehmen". Today the write-failure test covers only the Preiseditor. It checks that writing into a price database whose file, or journal, is not a regular file is refused at once with a message naming it, that nothing is written, and that the planned wall stays. The Preisübersicht path must behave the same and must be held to it by a test, so that a regression there cannot slip through unnoticed.

The test APriceForAPriceDatabaseThatIsNoRegularFileIsRefusedAtOnce loops over nameCases(). For each case it starts the program in a fresh ProgramFolder and plans a 1500 wall. It opens Kalkulationsgrundlagen and clicks "Preiseditor...", then selects grid row 2. It replaces the price database, or its journal, with something that is not a regular file through InPlaceOfADatabase. After that it types 9,99 into "neuer Einzelpreis ohne MwSt. und Rabatt:" and clicks "Änderungen in die Datenbank übernehmen" under a 120-second Watchdog. It closes with "Beenden" and cancels the settings. Finally it expects exactly one message, naming the file and containing "Die Preisdatenbank konnte nicht geschrieben werden", and it expects the Preise rows and the planned grid to be unchanged.

The Preisübersicht window reaches the same price database through a different window. The flow is identical: pick an article, enter a price, write it, close. Only the labels differ. The price field is "Einzelpreis ohne MwSt. und Rabatt (EUR):", the write button is "In die Preisdatenbank übernehmen", and the close button is "Schließen". None of that is exercised now. The second path could hang, write partially or report badly, and no test would catch it.

I could copy the whole test under a new name with the other labels. That would duplicate about forty lines that only differ in four strings, and the two copies would drift apart. Instead I'll describe each window by its button, price field, write button and close button in a small local struct. I'll iterate over both windows in an outer loop around the existing nameCases() loop. All the assertions stay as they are, because the expected outcome is the same in both windows: one message, the file named, the same "Die Preisdatenbank…" wording, the database unchanged and the wall kept. Keeping the assertions identical is the point of the test. The user should see the same refusal whichever window they write from.

The SCOPED_TRACE has to carry the window's button as well as c.what(). Otherwise a failure would not say which window it came from. The Watchdog label should also name the write action instead of the fixed "a new price", so a timeout identifies the path. The lambda parameter was called editor. It is no longer always the editor, so a neutral name fits better. The comment above the test should mention both windows and both write labels.

There are edge cases to keep in mind. In the Preisübersicht, selecting row 2 has to pick an article in the same way, and its price field has to accept typeOver. I'm inferring that from the window being a price overview with an editable field, so I should run the test and confirm it rather than assume. The file is replaced after the row is chosen and before the price is typed, so the window has already loaded its data and the failure happens only at write time. Whether the Preisübersicht's write code already reports a non-regular file with the same message is not settled. If it doesn't, the production code behind that button needs the same check and message as the editor. I still need to look at that.

What the test pins down, per window and per name case, is this. The write returns before the watchdog fires. Exactly one message names the offending path and says the price database could not be written. The Preise table matches its earlier contents. The main grid still shows the planned wall.